When a scan starts, the settings in force just before it are not recorded, so they cannot be returned to afterwards. The dialog is also marked busy by flipping a bare flag, which can leave its visible state out of step. Both should happen properly.

RunScanSequence reads g_scanSettings and the current scan area, checks the image size against kMinImageBytes, disables the scan buttons and then sets g_mainDialog.idle to false directly before starting kScanTimer. Nothing records the settings as they stood before the scan. Writing the flag directly also skips whatever else should go with the idle/busy change, which the dialog probably reacts to. I plan to call RememberPreviousSettings from the settings commands at the very top of the sequence, before any early return. That way even a scan that aborts on the size check leaves the previous settings captured, the same as any other command that changes settings. I will replace the direct assignment with SetDialogIdle(dialog, false) so the busy state has one entry point.

It still needs a look whether the code that later sets idle back to true also goes through SetDialogIdle, so the two transitions match. A test should start a scan, then check that the remembered settings equal those from before the scan and that the dialog reports busy while kScanTimer runs.